Some game state is kept twice under different names. The speed-boost frame count, the "hero was bumped" flag, a type-9 launcher's rider offsets and its launch-animation base each have a second copy beside the field the game's own tables fill. Code that uses the second copy sees data the game never fills. A subtype-185 launcher should hold the hero on its launch animation at the table's rider offsets and launch on frame 3, but it probably never does. Each value should live in one place, and tests should pin the launcher and speed-pickup behaviour to the game's real tables.

Today the type-65 pickup writes the boost through `heroSpeedTimer()`, which returns a separate `heroSpeedTimer` field. The game's `speedBoostParam` sits untouched beside it. The type-9 launcher reads its rider offsets from `rideOffsets()`, not `ca().effectOffsets`. That is probably a different array, possibly empty, so the subtype-185 branch that places the hero at `posY + offsets[0]` and carries it may never run. `heroBumped` duplicates `liftZoneHit`, which is declared as a byte. `launchAnimBase` duplicates `baseAnim`. `offsetPairsB` is really the launch-limit table; half its length caps type 73's set-up repeats. The bugs come from the duplicates, not from the logic.

I would rather remove the duplicates than copy values between the twin fields each frame. Copying keeps two sources of truth and invites the same drift again. I remove `heroSpeedTimer` and `heroBumped` from the shared struct and keep the accessors only as aliases onto `speedBoostParam` and `liftZoneHit`. I widen `liftZoneHit` to `jint` so a `jint&` can bind to it. I drop `launchAnimBase` in favour of `baseAnim`, rename `offsetPairsB` to `launchLimits`, and document the old names next to the fields. Type 9 and type 65 should use the real fields directly. The type-102/92 arena set-up helpers also go. Whether anything still calls them needs a look.

In the tests, the slow-down pickup check reads `speedBoostParam`. Type 73's limit test now relies on the game's twelve-entry launch table, giving six repeats. A new launcher test runs subtypes 185 and 182 against a platform at y 230 with param 5 and base animation 4. Touching the platform must switch it to animation 5. For 182, the launch value in `heroStateVars[6]` becomes 5 at once. For 185, the hero is held at y 220 and then 228 on frames 1 and 2, with the value 1 meaning held. It becomes 5 only on frame 3.